Users cannot choose a palette fitted to each picture, either in the palette settings or in GIF export, and a missing or unknown palette setting falls back to the old optimised shared palette. The fitted palette should be selectable in both places and should be the default. Its documentation should also say how it behaves on transparent bitmaps.

Today the settings reader accepts palette types 0 to 2 and maps anything else to 0. Type 2 gives local palettes, and Shared is true for every type except 2. GIF export has no case that selects crFitted either. I will add type 3 for fitted, which takes its bits from MaxColorCount through ReductionBitsForColors like the quantized choice does. It is per picture, so Shared becomes true only for types 0 and 1. Out-of-range values should go to Setting::PaletteType.Default rather than a hard-coded 0, so the default lives in one place. The export mapping gains a case 5 for crFitted with ColorBitsFor(GifColors).

The header comment for crFitted only promises up to 2^reductionBits colours. A transparent bitmap needs room for its transparent colour. So the comment should say that the fit uses one fewer colour, that the transparent colour is left out, and that its pixels take entry 0 for the mask to replace. I still need to check that the fitting code actually does this. The tests should pin down that no stored setting, garbage values and an unknown type all give crFitted with Shared false. They should also check that bits follow the stored count (32 gives 5, 64 gives 6) and that dither still follows DitherMethod.